Two tests each spell out, by hand, the same block that opens a UDP socket, optionally sets address reuse, and binds it on a free port, so that the program under test meets a busy port. The copies have already drifted slightly. The test support header should offer this once, and both tests should use it.

Right now the LiveStream busy-port test and the Listener BusyOrInvalidPortsFailWith201 test each pass a lambda to testsupport::takeFreePort. The lambda creates an AF_INET datagram socket, sets SO_REUSEADDR (always in one test, only when `shareable` in the other), binds to INADDR_ANY at the candidate port, and closes the socket if bind fails. The only real difference between the copies is whether the reuse option is set. So I'll add a helper to the support header next to takeFreePort that takes a `reuseAddress` flag. It returns the descriptor for the caller to close and reports the port through a reference. If takeFreePort yields 0, it returns -1, because the last fd tried has already been closed and handing it back would mislead the caller.

A reference out-parameter keeps the call sites close to what they are now. The tests still assert the port is nonzero and close fd themselves. In the Listener test, `port` is an existing variable of another type, so I'll bind into a local std::uint16_t and assign it. The tests' expectations stay as they are: start returns 201 or kBindFailed while the port is held. Those expectations are what pins the behaviour down.